Taking a screenshot before anything has been saved has to create the save folder as well as its screenshots folder. The screenshot code does this with its own recursive folder-making logic, separate from the platform code's folder creation. That is two versions of the same job to keep in step. Screenshots should use the platform's one way of making missing folders.

Right now `takeScreenshot` calls a local `folderReady`. It tries `mkdir` on the folder and accepts success or `EEXIST`. Otherwise it cuts at the last slash, recurses on the parent, and tries the `mkdir` again. The platform file already has a loop that makes each missing folder from the top down, but it sits in an anonymous namespace, so screenshots can't reach it. I'll move it out of that namespace and declare it in the platform header next to `saveFolder()`. The header comment will note that an empty string means the current folder. Then I'll delete `folderReady` and call the shared helper, with a short comment saying it creates the save folder too. Sharing the helper is better than keeping the recursive copy, because it leaves one definition of what "missing folders" means.

`takeScreenshot` still builds its error text from `strerror(errno)`. I need to check that the shared helper returns false straight after the failing `mkdir`, with `errno` still set from it. The error path mainly needs pinning down, because the happy path in the old code was simple. A test should cover a screenshot taken before any save, where the save folder doesn't exist yet. Both that folder and `screenshots` under it should be created. A second case should use no save folder at all, so that `screenshotFolder()` gives plain `"screenshots"`. A third should make creation fail and check the reported message.